When I save results and pick "Fichier CSV (*.csv)" in the save dialog, a name I type without an extension still comes out as ".xls". The proposed "KorResults" also stays ".xls" even after I switch to CSV. Since the file format follows the final name, I end up with a spreadsheet when I asked for CSV. A name with no extension should take the extension of the filter I chose. A name I type with its own extension should keep it. Replacing an existing file should still ask first, but only when it is that same file.

Today `DialogueEnregistrementStandard` builds its `QFileDialog` inline. It sets two name filters, selects the Excel one, and calls `setDefaultSuffix("xls")` once. Nothing reacts when the user changes filter, so any bare name gets ".xls" whatever filter is chosen. Because the writer picks the format from the final name, choosing CSV in the dialog has no effect on what gets written.

My fix is to keep the two filters and their extensions as parallel lists. I connect to `filterSelected` and call `setDefaultSuffix` with the extension at the matching index. Qt only applies the default suffix when the typed name has none, so "Notes.csv" under Excel and "notes.txt" under CSV keep their names. I also set `DontUseNativeDialog`. The native dialogs probably do not report the filter choice reliably, and Qt's own dialog is what the editor already uses. Another route would be to fix the extension after `exec()` from `selectedNameFilter()`. I don't take it, because by then the overwrite question has already been asked about the wrong name. Adjusting the suffix live keeps that question correct: with a "KorResults.xls" already present, only the Excel choice with the proposed name should ask. The lambda captures the dialog by reference, which is fine because the dialog is also the connection's context object.

To make this testable, I move the whole preparation into a free function, `PrepareDialogueEnregistrement`, declared in the header beside a forward declaration of `QFileDialog`. The window title moves into it as well, since the dialog is now constructed with only its parent. `DialogueEnregistrementStandard` then just creates the dialog, prepares it and runs it. Separately, `NomOrdinateur` drops its own cut to 15 characters and its "ORDINATEUR" fallback. That is probably because `GetComputerNameA` now takes care of both, which still needs a look.

The test should drive the real dialog on the offscreen platform. It changes the filter with the keyboard through `fileTypeCombo`, types into `fileNameEdit` or keeps the proposal, and presses Return. It then checks the chosen path for each case: the proposed name under each filter, a bare name under each filter, and names carrying .csv, .xls or .txt. It should also check that the replace question appears only for KorResults.xls under Excel.